Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lists would now fit on fewer lines, and the toolbar lambdas chained into `.icon(...)` are indented differently from the formatter's layout. Because of this, any formatting check reports differences, and every real edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from the formatter's layout. The key list for "Quotes" in `backed_up_files()` is wrapped across three lines where the formatter packs it into two. The condition in `frame_entry_for` that checks `procedure == b.procedure` or the special `Products_Server`/`Products` case runs past the column limit on one line. The toolbar lambda in `declare_frame`, chained into `.icon("blue_bg.jpg")`, is indented the way a person would write it, not the way the formatter lays out a call chained after a lambda.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next run. For the same reason I keep the formatter's slightly unusual extra indent on the toolbar body and on the closing `}).icon(...)`, and its reflowed `requires` clause in the other header. Matching the tool is the whole point. The same pass touches other files: the frame procedure, the product list picture code, `HeadlessPresenter`, the identity and user functions, and several tests. Each change there is whitespace or line breaking only.

Nothing semantic may move. The key names, and their order in the "Quotes" entry, must stay the same, because the backup logic probably depends on that order. The boolean in `frame_entry_for` keeps its operands and its grouping. A normal build and the existing tests should pass unchanged. The one new thing worth pinning down is that a formatter check in dry-run mode reports no differences for these files.